When a library code changes, the stale-actions dialog lists each affected action only by key, event, slot, kind, library, function and a status such as "differs". It never shows what the action's data is now or what the update would turn it into. Users cannot judge an update before choosing it. Each row should show both, and the current row should show them in full below the list.

The IR road test drives the whole learn-and-relearn flow. After a code is relearned, it opens the StaleActionsDialog, reads every column of the one stale row up to StaleActionsDialog::kColumns, and expects exactly seven texts: "Key1", "Press", "1", "IR", the library, the function and "differs". The dialog is gaining two more columns, the data as it is now and the data after the update (kOldData and kNewData). The test loops over kColumns, so its expected list has to grow by the two new cells. For an IR action those cells read "code " followed by the hex of the code. Here that is the original codeA and the relearned codeB. Pinning both confirms that the dialog reads the real stored action and the fresh library entry end to end, not placeholders. The rest of the test still checks that the row is checked by default and presses "update".

The library editor tests cover the finer detail: RS232 formatting, an empty new cell when nothing can update the action, and the read-only full-text boxes. The include block in this file also gets sorted into path order, to match the other test file. That is purely cosmetic.